The messaging test builds its broker connection settings by hand. It duplicates what the broker test helper already does for other tests, including server address, ports, credentials, device id, group and app version. The two copies can drift apart. The test should get its settings from the shared helper, and that helper should also support a subject id (making the device master) and an override password. The test includes also need updating to the current header locations.

Today `settingsFor` in this test builds a `ServerSettingsResponse` with localhost, port 1883, the broker's port, user and password (or an override). It fills in `MqttSettings` with device id "station", the given group and app version "1.0.0". When a subject id is passed, it sets it and makes the role `DeviceRole::master`. `MosquittoProcess::settingsFor` does almost the same thing, but it only takes a device id and a group id. So I extend the broker's `settingsFor` with optional `subjectId` and `otherPassword` parameters. The password falls back to the broker's own through `value_or`, and the same subject-and-master branch goes there. The test's helper then just forwards with "station". I keep the helper rather than inlining calls, so the call sites stay unchanged. Because the new parameters are optional, existing two-argument callers such as the peer connection test keep compiling.

The override password matters. Some tests presumably use it to check authentication failure, so it has to reach the `Server` entry exactly as before. The role must stay unset when no subject id is given. `ServiceRegistry` now lives under core, so its include moves, and the includes are re-sorted. A test run should show that the master/subject and bad-password cases behave as they did before.